The desktop shell's web view costs much more memory and CPU than a single embedded page needs. On machines without a GPU, WebKit's accelerated compositing falls back to a software rasteriser. That adds roughly a hundred MB and does work on every frame, although the page needs none of it. The web context also keeps a browsing-style cache for pages that are never revisited. Events sent to the page cannot say how they should be delivered, and the page bridge is never told when a command answer reaches the page. Machines with a GPU must keep hardware compositing so the player's video stays smooth.

Today `create_main_window` builds a `WebKitWebContext` on the default cache model and leaves the web view's hardware acceleration policy at its default. WebKit therefore composites the same way whether or not the machine has a GPU. Without a render node, that means software rasterisation: around a hundred MB extra plus per-frame work for a page that is one embedded document with media streamed from 127.0.0.1. I don't want to force acceleration off everywhere. With a GPU, the default is what lets the player's video be composited in hardware. So I decide at startup by looking for a `renderD*` entry under /dev/dri.

The probe uses `std::filesystem::directory_iterator` with an `std::error_code`, so opening the directory never throws. If /dev/dri is missing or unreadable, the iterator is empty, the function returns false, and the policy becomes `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. That is the conservative choice for headless or container setups. Only render nodes count, not card nodes, because a render node is what a GPU client actually needs. I also switch the context to `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER`. Assets come from the custom scheme and media from localhost, so there is nothing worth keeping in a page cache.

The second need concerns event delivery. `emit_to_page` takes only the event name and payload, and `deliver_to_page` asks `bridge_->event_scripts` for scripts from just those two values. I'm threading a delivery mode through the whole path: the `App` override, the lambda posted to the main thread, `deliver_to_page`, and into `event_scripts`. The bridge can then decide, probably per event, whether every emission reaches the page or only some of them. Every other `App` subclass has to follow. `TestBackend`'s override gets the new parameter. `RecordingApp` stores it in `RecordedEvent`, which defaults to `Delivery::Every` so existing expectations still compare equal.

The bridge also has to know when traffic has actually gone back to the page. `PageResponder` answers through a static `finish` that captures only the reply and the context. I'm making `finish` a member and giving the responder an `answered` callback. The callback is moved into the main-thread lambda and runs after `webkit_script_message_reply_return_value` and the unrefs. The `done_` exchange already guarantees `finish` runs once, so moving `answered_` out is safe. Both the normal answer and the destructor's "dropped without an answer" path go through it, so a dropped command still counts as traffic. `on_script_message` builds the callback around a `weak_ptr<App>`. The responder can outlive the window or be resolved from a worker thread, and it must not keep the app alive. The callback does nothing when the app or `bridge_` is gone, and otherwise calls `bridge_->note_traffic()`. What the bridge does with that signal still needs a look on its side.

One early-exit path needs care. When the message is not a string or there is no bridge, `reject` fires immediately. The callback still runs later on the main thread, but it checks `bridge_` first, so nothing breaks.

Tests should show that the delivery mode an emitter picks reaches `RecordingApp` unchanged, and that the default stays `Every`. Responder tests should show that `answered` runs exactly once for resolve, for reject, and for a responder destroyed without answering, and only on the main loop. The GPU probe and the cache model depend on the host and on WebKit, so I'll check those by hand rather than in unit tests.